The block signal chain's throughput is limited: each frame still waits on most of the chain, even though the stages already run as a pipeline. I want the per-frame cost to be bound by a single section's own recurrence rather than by the whole chain. Audio output must stay bit-identical, with NaN handling, guard offsets and smoothing unchanged, and the lane tests must keep matching the scalar sections exactly.

Today SectionLanes::ProcessSample takes a DoublePair by value and returns the output. The signal path keeps one produced value per stage and hands it to the next stage one iteration later. That makes each stage's recurrence depend on the previous iteration's state through the whole chain. I am moving to a lag of kLag iterations between stages, with frames living in per-stage buffers. Each stage then reads its input and its past outputs from memory: the carried and feedback arrays in RunBuffers, with a history prefix before each run. So ProcessSample now takes pointers to the frame's input slot and output slot, where the slots before them hold the past values. Release likewise takes the end-of-run pointers, so it can recover state from the buffers. A ring of guards does not fit this lag scheme. Instead I keep a second guard running alongside for the output stage, which takes the frames in the same order as saturation. The smoother's subnormal flush gets an asm barrier so it stays a branch, off the step-to-step path.

The test has to follow the new interface. I give it buffers of 122 entries, with two leading slots for the first frame's past values. Frame i sits at i + 2, and Release gets the pointers one past the end. The test must still pin down bit-exact agreement with the scalar sections per frame and per key. That includes NaN and inf injection on each channel and the zero-pass key. After Release, each member's final SectionState must still match.